In the bill library maintenance window, editing, renumbering or deleting a bill can affect the wrong rows. A code can exist in both editions, and rows are found by code, so one edit reaches every bill with that code. A newly added bill gets no edition and often disappears from the list at once. Changes that span several tables are not all-or-nothing. The window also reuses the program's shared bill query, which other features depend on. Each edit should affect exactly the chosen bill. A new bill should stay visible with the cursor on it. Deletes and code changes should never leave the library half-updated.

Today the window works directly on `DM->ddSysQD` and fills its grid through `DM->qrySysQD`. That query belongs to the data module, and other parts of the program probably read it, so re-pointing it at a tree node or a search leaks state out of the window. Every row is keyed by `QD_NO`. `rowKeyText` returns the code, and the grid's key column is registered against `QD_NO`. Updates, deletes and code changes all use `Where QD_NO=`. Since a code can appear in both editions, renaming one bill renames its twin. Deleting one removes both, along with their shared `QDZY` and `XMTZ` rows. `changeCode` rewrites every `QDK` row with the old code.

The real key is `QD_ID`, so I make that the row key. The default layout's sequence column binds to `QD_ID`. `LoadGridLayouts` may restore a stored layout that still names `QD_NO`, so afterwards I overwrite column 0's `xmlAttrName` with `QD_ID`. A small `rowId` helper parses the key and returns 0 when there is none, and 0 keeps meaning "an empty row, so add". Name, unit and rule updates then filter by `QD_ID=`.

Work contents and features are still linked by code, so deletes and renames have to ask whether another bill shares it. I read the bill's current code from the library rather than from the grid cell, because the cell has already been edited. `deleteBill` removes `XMTZ` and `QDZY` only when no other `QD_ID` carries the code, and then deletes the single `QDK` row. `changeCode` updates only this bill's row. It moves the dependent rows to the new code only when the old code is not shared. On an empty or duplicate code it puts the old code back in the cell. Each of these runs inside a `jet::Transaction` that commits at the end, so a failure partway through leaves nothing changed.

I give the window its own `jet::Database` and its own query, rather than moving a module-level query around. The file is the one the data module has attached, or `清单库.mdb` in the data folder when none is attached. The member holding the connection has to be declared before the query in the header, because the query is built from it in the initializer list. The header also needs `m_added`, `rowId`, `fillGrid`, `deleteBill` and the new `changeCode(int, qint64, const QString&)` signature. Because another connection can now delete rows the sheet has listed, inserting from the library elsewhere probably needs to check that the row still exists. That belongs alongside this change.

A newly added bill vanishes because the current statement (a code prefix or a name search) may not match it, and it has no `QDLB` either. I tag it with the edition of the current tree node when there is one. I read the new id back with `Max(QD_ID)` inside the same transaction, which assumes the id is assigned in increasing order, and remember it in `m_added`. `RefreshBillGrid` appends any remembered id that the query did not return and then renumbers the sequence column. `fillGrid` clears that list whenever the listing changes, so added rows do not follow the user to a different node or search. After adding, the cursor moves to the name column of the new row.

Tests should cover these cases:
- Renaming or recoding one of two same-code bills leaves the other untouched, along with its `QDZY` and `XMTZ` rows.
- Deleting one of them keeps the shared rows, while deleting a bill with a unique code removes them.
- Recoding to an existing code writes nothing and restores the cell.
- A bill added under a node gets that node's `QDLB`, stays in the grid even when outside the filter, and holds the cursor.
- A stored layout keyed by `QD_NO` still edits by id.